The Prism bridge and the Prism config store each define their own global instance, and library code reaches for those globals directly. That makes the library hard to use or test without the application's objects. The application should own one instance of each, and library code should get what it needs at start-up instead of naming globals.

Right now the shell file defines only some of the long-lived objects, and its comment admits that `prism_bridge` and `prism_config_store` are defined by their subsystems. The config store probably calls `prism_bridge.engine()` on the global. That hidden link means anything linking the config store also drags in the bridge global. So I'll define both objects next to `binance_client` and `app_state`, and rewrite the comment to say library code never names them. `market_switch_busy` also leaves this file. I still need to check where its users end up getting it from.

For the engine, I'll give the config store a callable through `set_engine_source`, wired to a lambda that returns `prism_bridge.engine()`. I prefer that to handing over a pointer once, because a callable reads the engine fresh each time it is used. I set it after `prism_bridge.load` and before `prism_config_store.init`, in case `init` already needs the engine. The config store should also cope sensibly when no source has been set. The old definitions and any `extern` declarations in the subsystem files must go. A test should build a config store with a fake engine source and no application globals linked in.